The scene dump leaves out two pieces of state that the renderer now honours. It does not show whether an instance has back-face culling turned on ("cullbackfaces"), and it does not show a surface's ambient colour ("ambientcolor"). Both should appear in the JSON so a dump reflects what will be drawn and exported, and so tests can check it.

InstanceJson builds a fixed object with name, parent, object, surface, hidden, removed, matrix and children. SurfaceJson lists the colour, coefficient, shininess, opacity and layer fields. Instance now carries cull_back_faces, set by ChangeInstance, and Surface carries ambient_color, which defaults to 0.2 grey and feeds material.ambient. Neither field reaches the JSON, so a dump cannot tell a culled instance or a tinted ambient apart from the defaults.

For the instance, I emit "cull_back_faces": true only when the flag is set. I do not add it unconditionally, so existing instance dumps and their expected outputs stay byte-identical. That means returning an out object instead of the braced initialiser. For the surface, ambient_color is always set, either to the default or to a sent value, so I add it next to the other colours, after luminous_coeff. Every surface dump gains that key, and expected outputs will probably need updating. Tests should check that the material scene's "paint" shows 0.5,0,0 and other surfaces show 0.2 grey. They should also check that an instance gets the key only after cullbackfaces is turned on.